When someone prints to a PDF file and types a name without ".pdf", such as "2", the file is written as "2" with no extension. CSV saving already adds ".csv" in the same situation. PDF output should behave the same way. The added extension should also count when the program checks for an existing file to overwrite and when it checks name length.

The CSV save path has a local withCsvExtension that appends ".csv" unless the path already ends in it, compared case-insensitively. The print path uses printer->outputFileName() as it is, so a PDF typed without its extension keeps the bare name. Rather than write a second copy for PDF, I'll move the logic into the file-names unit as withExtension(path, FileKind). It will sit beside fileNameFrom and fileNameTooLong and use the existing FileKind enum. The CSV chooser will call it with FileKind::Csv, and startPrintout will apply it with FileKind::Pdf to the target.

One edge case needs care. The print code treats an empty output name as the platform's no-printer fallback, so an empty path must stay empty. A path ending in "/" names a folder, not a file, so it must stay unchanged too. I'll check QFileInfo(path).fileName() and return the path untouched when it is empty. "3.PDF" must stay as it is.

Tests should cover the print dialog. Typing a new name should give "2.pdf". Typing "old" when "old.pdf" already exists should trigger the overwrite question. Typing "kept" when a file named "kept" exists should not ask, and should choose "kept.pdf". A name that reaches the printout by some other route, such as a printer hook setting "4", should still be written as "4.pdf".